The firmware metrics have generic names that do not say what they describe: fwreport_info, fwreport_texts and fwreport_changed. They should be fwreport_firmware_info, fwreport_firmware_texts and fwreport_firmware_changed, so that dashboards and alerts can tell them apart from the read-status metric and from any metrics added later.

FormatMetrics always writes fwreport_read_success, set to 1 or 0 depending on whether Today exists, and returns early when there is no report. Given a report, it adds three series: fwreport_info, with fingerprint and sha1 labels; fwreport_texts, the count of Today->Texts; and fwreport_changed, written only when a Comparison is passed. Those last three describe the firmware segment, but their names only say "fwreport", which reads as a report-wide flag. The fix is to put "firmware_" after the prefix in all three and leave fwreport_read_success as it is, because it describes the read itself.

The help strings, labels and values stay the same, so only consumers that match on names are affected. The watch tests look up "fwreport_changed 0/1\n", check that info and changed are absent after a failed read, and check that changed is absent with an unusable baseline. They need the new names. An absence check written with the old names would now pass even if the metric were still emitted. Any dashboards or docs that use the old names probably need a look too.